The design model is one process-wide store. Free functions in the design namespace create components, generate the document and clear the design. Because of this, benchmarks, UI tests and the fuzzer all share hidden state, must reset it by hand between runs, and cannot hold two designs at once. Each design should be an object owned by its window or test, with nothing global left behind.

Right now the preview-refresh benchmark fills its design through the free design::createComponentWithBox and times design::generateDocument. Both act on a global component list that belongs to no MainWindow. The other callers work the same way. The import benchmark and the fuzzer call clearComponents themselves, and the preview UI test calls uitest::resetDesign in both init and cleanup. That bookkeeping only exists because the state is shared. I am turning the store into a Design object. MainWindow owns one and exposes it through design(), so the benchmark goes through main.design() for creating components and generating the document. One option is to keep the free functions as wrappers over a default instance, but that brings the same hidden global back, so I am dropping them. design::encodeUtf8 is unchanged, because it is a pure conversion.

In this file, the "generate + encode" lambda captured nothing before. It now needs [&] to reach main, and the header include switches from component.h to design.h. Elsewhere, FakeCanvas takes the Design it draws, buildDesign and saveAndRead take it as a parameter, and parseDocumentReference takes it too. A test should check that a fresh MainWindow starts with an empty design and no reset call, and that the file on disk matches encodeUtf8 of that window's generateDocument.